When there are no snapshots, the snapshots panel's empty state cannot scroll. In a short sidebar (a small window, or a long translation such as German or Japanese), it forces the panel tall or gets squeezed, crowding the panels around it. The empty state should scroll like the list, so the panel asks for little more than its header.

Today the empty widget `empty_` sits directly in the panel's column with stretch 1. The scroll area `scroll_` holds only the rows, and `refresh()` toggles between the two. So the panel's minimum height includes the whole empty state: icon, title and a wrapped description that grows with the language. The fix is to put the empty state inside the scroll area too. The scroll content becomes a column holding `empty_` and a new `rowArea_` that owns `rowColumn_`. `refresh()` then shows one of those two, and the scroll area itself stays visible. I keep the always-on vertical scroll bar for the list, but for the empty state I use as-needed so no idle bar appears. I also give the empty column a little vertical margin.

Tests that checked `list()` being hidden have to check `rowArea()` instead, so I expose that accessor. The test should loop over en, ja and de and assert that `minimumSizeHint().height()` stays within the `snapshots.header` height plus 80.